Several UI tests each carry their own hand-written loop to count how many pixels of a picture have a given colour, sometimes over the whole image and sometimes inside one cell. The copies differ slightly. They should share one tested way of counting, so picture tests stay short and behave the same.

The choices grid test has a `count` lambda that shrinks a grid cell by 2 pixels on each side, then walks every pixel of that rectangle from top to bottom and from left to right, bounds included, comparing each with a `QRgb`. The target and sociogram form tests each define a private `PixelsOf` over the whole image. The status form test runs its own early-exit search for the popular colour. I am moving this into one header under support/ui that the tests include, with a `PixelsOf` that takes an image, a `QColor` and an optional rectangle limiting the count. With that, the lambda is a single call and the status test becomes a check that the count is greater than zero.

The rectangle form must keep the inclusive bounds that `QRect` gives through `bottom()` and `right()`, or the cell counts drift by a row or column. The colours passed here come from `qRgb`, which is fully opaque, and the images are RGB32, so wrapping them in `QColor` should probably compare the same as before. The duplicated `Picture` helpers may also belong in the header, but that needs a look at their form types. The existing assertions on red and blue marks per cell should still hold unchanged.